When the audio system hangs, closing the program can hang too. The sound thread is already given up on after a timeout, but the process still does not exit. Quitting should always end the program promptly, even with a wedged audio backend.

At present the ClickSound destructor quits the sound thread and waits on it for up to 1000 ms. If the wait times out, it releases the thread and leaves it running, on the idea that the process will end soon anyway. It doesn't. After main returns, Qt Multimedia's exit handlers run, and, as I understand it, they wait on a lock that the stuck thread holds. So the exit path hangs at the very point the timeout was meant to protect. Waiting longer would not help, and killing the thread from outside is not an option.

My fix is for the destructor to record, in a file-local std::atomic<bool>, that it abandoned the thread. A static ClickSound::threadAbandoned() exposes that flag. The flag is atomic because it could in principle be read from a different thread than the one that set it. In main, I scope the Random window so its ClickSound is destroyed before the check runs. If the flag is set, main calls std::_Exit(status), which skips the exit handlers but keeps the exit code. The normal path still returns status as before. A test should check that the flag stays false after a clean shutdown and becomes true when the thread will not stop within the deadline.